The start-up messages that tell the user to point the PATH and DB lines of the configuration file at another database spell that phrase out in several places. The read-only notice writes the whole remedy by hand, the other messages use a local helper, and the shared remedy builder has its own copy of the words. The wording should come from one place so every message says it the same way and a future rewording cannot drift between them. What users see should stay exactly as it is today.

Today this file has its own `righeIni`, which returns "nelle righe PATH e DB del file " plus the ini path. `fileNonCreabile` uses it for the ENAMETOOLONG case and `modelloMancante` uses it for "Indicare un database esistente". `databaseInutilizzabile` goes through `db::rimedio` and passes "del file " + fileIni. Inside `db::rimedio` the phrase "indicare un altro database nelle righe PATH e DB " is written out again. `soloLettura` doesn't use `rimedio` at all. It writes "rendere scrivibili il file e la sua cartella, o indicare un altro database " and then the local helper. So the same idea lives in three spellings, and "del file " is repeated by hand as well.

I'm moving the phrase into the db module as `db::righeIni`. It takes the already-qualified file words ("di init.ini", "del file …"), the same way `rimedio` already does, and `rimedio` builds its "o indicare un altro database" clause from it. Here, a small `delFile` supplies the "del file " prefix once. Every caller then passes `delFile(fileIni)` either to `db::righeIni` or to `db::rimedio`. I considered keeping the local helper and only calling it from `soloLettura`. That would still leave `rimedio` with its own copy, so centralising the phrase in db seems better.

For `soloLettura`, I'd rather express the remedy as a `db::Causa` with an empty reason, the remedy "rendere scrivibili il file e la sua cartella", and `altroDatabase` set. Its field order is probably perche, rimedio, altroDatabase, which I should confirm against the struct before relying on positional initialisation. `rimedio` then appends ", o indicare un altro database nelle righe PATH e DB del file …", which reproduces the current sentence exactly. That only holds because the remedy text is non-empty. With an empty remedy, `rimedio` drops the ", o " joiner. `databaseInutilizzabile` capitalises the first letter afterwards. `soloLettura` doesn't need to, since "Per lavorare, " comes before it.

Every message's text should come out byte-identical, so the tests should pin the full strings. I'd check `soloLettura`, both branches of `fileNonCreabile` (ENAMETOOLONG and another code), `modelloMancante`, and `databaseInutilizzabile` with a cause that has a remedy and one that has none. Each should use a known ini path so the "del file" wording is asserted. A direct test of `db::rimedio` with an empty remedy and `altroDatabase` true should confirm there is no leading ", o ".